The setup program's windows are English-only: the welcome window, the main setup window and the directory chooser show fixed English text whatever the user's language. For a German user, loading the German translations should turn titles, labels and buttons into German, while the product name Dorvik stays as it is. Screen-reader users have a second problem. Some controls, such as the caption-less picture button and the directory and file lists, carry no usable name, and several controls can end up announced alike. Every control in these windows should have a name of its own.

Today the setup forms pass literal strings straight to the widgets: Form1 sets its title to "Setup", builds Frame1 as a QGroupBox titled "Directory:" and labels its buttons "Browse" and "Exit setup". Form2 uses "Filemeny", "Path:", "Drives:", "OK" and "Cancel". None of these go through a translator, so loading a German catalogue changes nothing. On the accessibility side, Form1's Command3 has an icon and an empty caption. Form2's Dir1 and File1 have no caption, and its Path and Drives labels are not tied to the field and list they describe. A screen reader therefore has nothing useful to announce for these controls.

I wrap the visible strings in tr() so the translation machinery can pick them up. Frame1 is built inside a constructor call, so instead of tr() I route its title through platform::translated with the "Setup" context. That way it shares a lookup with the rest of the platform code. For accessibility I make the labels buddies of the controls they describe rather than inventing new names for those controls. I also give Command3, Dir1, File1 and Form2 itself accessible names, and add descriptions that say what each Browse or OK button chooses. The welcome window (Form4) and Form3 need the same tr() treatment, and the German catalogue needs the matching entries; both still need a check.

The tests should pin two things down. First, for form4, the main window and form2, after clicking Browse so that form2 exists, the shared support helper should report no control that is unnamed or named like another. Second, the English texts should come out exactly as the design writes them. After widgets::loadTranslations for German and a freshly built Installer, the same six texts should read in German, with "Dorvik" kept in the two that contain it. The test must clean up after itself by deleting the installed QTranslators and clearing the translate hook, or later tests would run in German. The comparison runs only after that cleanup, so a failure cannot leak the translation into later tests either.